Workbooks written by programs such as openpyxl can hold notes longer than a spreadsheet cell holds, for example 40,000 characters or 3 MB. Such .xlsx files are refused today. They should import, with each note cut to its first 75 characters and the cut noted in the log, as already happens for 14,000- and 17,000-character notes.

The .xlsx reader refuses any inline cell text longer than 32767 characters ("cell A1 holds a text longer than 32767 characters"). It does the same for any shared string longer than that ("shared string 0 is longer than 32767 characters"). Real files carry such notes, because openpyxl writes them without checking. The cell limit is the wrong guard. What has to be bounded is memory, so I accept texts longer than a cell and only refuse once the text passes what the program holds of a sheet at once, 32 MB. The existing cutting to 75 characters then handles the note. A cell value that is not text, like the 4,000,000-digit number, is probably still refused by its length, now phrased as "a value longer than any cell's".

In the import test's data I add two .xlsx rows, "note-of-40000-characters" and "note-of-3-mb". Each expects its note cut to first75 of the text that repeats in it. Those workbook fixtures still need to be produced with openpyxl. I also update the test's comment. The reader's own limit tests drop the two cell-length refusals. They should pin that 40,000-character and 3 MB texts are read whole, both in a shared string and inline, within bounded memory, and that text past 32 MB is refused as it is read.